The auto-dispatcher lets a train leave a station for the next one without checking whether the station ahead can take it. On a single-track line this can jam: a train runs into a station whose tracks are all held by trains going the same way, or it takes the last free track so that nothing coming the other way can cross there. A departure request should be granted only when the far station has a suitable track to spare, or when a train already standing there will leave towards us as ours arrives. Otherwise the automated district deadlocks itself.

Today, when an automated station is asked for departure readiness (rqDepartReady), the answer probably depends on local conditions such as holds and the state of the block section. It does not depend on how full the station at the other end is. A train can be sent into Берёзовка while every track there is occupied, or while it would take the only track left. On a single-track section that removes any chance of a crossing, and trains end up facing each other with nowhere to go.

The rule I want: count the tracks at the far station that suit this train, using the same suitability test the stopping logic uses (TrackSuits). Answer false if none is free. Also answer false if exactly one is free and the station has more than one track, because our train would fill it. The exception is a train standing there that faces the opposite direction. It is waiting to come towards us, it will leave as ours arrives, and the crossing works. When more than one suitable track is free, let the train go. Occupancy and direction can both be read from the sections under each track. A train recorded in the half matching our direction parity is running the same way. One in the other half is coming our way. I prefer this local rule to reserving tracks along a whole route. It matches how a dispatcher thinks about one crossing station, and it needs no new state.

Edge cases. A single-track station must still accept the train when its one track is free, or nothing could ever run there. So the "fill the station" refusal applies only when there is more than one track. The whole decision must also be recomputed on every request. The test reuses one AutoDispatchMemo across calls while the occupancy changes, so nothing about the far station's fullness may be cached there. Trains that stand still and never step must be counted like any others, since occupancy comes from the sections and not from motion.

The test finds the departure naturally. It steps the shipped district until the console asks for permission for train 2001 at Заречье, then automates everything and fills Берёзовка's tracks by hand. It pushes dummy trains into the state and writes them into TRN_EVEN or TRN_ODD of each track section. That way only the answer is exercised and no step runs. It needs TrackSuits, so the test includes the stops header, and it needs a small helper to find a train by number.

The expectations are as follows. All tracks taken by same-way trains gives false. One suitable track cleared, with others taken the same way, gives false. Then a track holding a train facing towards Заречье gives true. Every track cleared gives true. The checks for one free track and for the opposite-facing train only make sense with more than one track, so they are guarded.